The `jpegtool demo` command always times each encode and decode exactly three times and reports the best run. There is no way to change this. On a busy or noisy machine three runs may not be enough for a steady number. When someone just wants the files and the table quickly, repeating every quality level three times wastes time. I want `jpegtool demo` to accept `--runs N` to choose how many timed runs to take, still keeping the best one, with three as the default. The usage text should document it, and the closing summary line should report the count actually used.

Today the run count is the constant `kTimedRuns`, set to 3. `BestMilliseconds` loops that many times, calling the work and keeping the smallest elapsed time. The first run seeds the best value through the `run == 0` check. `RunQuality` calls it twice, once around the plain JPEG encode and once around decoding that file back. The ASCII85 encode and decode run once, untimed. At the end, `RunDemo` prints "times are the best of 3 runs" from the same constant. Its `CommandSpec` for demo has an empty option list, so nothing on the command line can change the count.

The fix is to make the run count a parameter that flows from the command line down to the loop. `BestMilliseconds` takes `runs` as its first argument. `RunQuality` takes `runs` and passes it to both timed calls. `RunDemo` parses it. I want it as an explicit argument instead of a mutable global, because the value comes from parsing and the threading is short: one call site in `RunDemo`, two in `RunQuality`. The old constant becomes `kDefaultTimedRuns`, still 3, so the behaviour without the flag is unchanged.

The spec gains a `runs` option that takes a value. I parse it with `ParseIntInRange` over 1 to a ceiling I'm calling `kMostTimedRuns`, set to 100, and label errors "--runs". The lower bound of 1 matters. With zero runs the loop body never executes and `BestMilliseconds` would return its initial 0, a meaningless timing. Negative values would do the same. The upper bound keeps a typo from making the demo run for a very long time across all seven quality levels. I still need to confirm that `ParseIntInRange` rejects non-numeric text and reports out-of-range values in a way consistent with other commands. I also need to check that `parsed.Has` and `parsed.Value` behave as I expect for a value-taking option, and that the option can sit before the positional OUTDIR.

Edge case: with `--runs 1`, the closing line should not say "1 runs". The printf therefore picks "run" or "runs" from the count. With one run the "best" is just that single timing, which is fine. The decode lambda assigns into `plain` on every run. Whatever the count, `plain` ends up holding the last decode, which is then compared with the ASCII85 decode, so correctness does not depend on the count. The encode also rewrites the same `.jpg` each run, so the last write wins and the file is the same.

Elsewhere, the help entry for demo needs the new usage line, `[--runs N] [OUTDIR]`, and a line explaining that each encode and decode is timed N times with the best kept, default 3. While I'm here I'm rewrapping a few over-long lines: the duration computation, the chart call and the quality loop. Those are formatting only.

Tests should pin down four things. Running `demo --runs 1` succeeds and prints "best of 1 run" without the plural. The default still prints "best of 3 runs". Passing 0, 101 or a non-number fails with an error naming --runs. The output files and table contents, apart from timings, do not depend on the run count. A small unit check of `BestMilliseconds` could also confirm that it calls the work exactly `runs` times.